Several small dialogs build their number fields in their own way. The standard filter dialog has a private helper for its box fields and builds its degree field by hand. The logo filter dialog has its own helper for unbounded fields, and the text filter dialog has yet another. All of them do the same thing: create a spin box with an object name, a range and a starting value. I want number fields made one way across these dialogs, with the same object names, ranges and default values as now, so they stay consistent and easier to maintain.

Right now TFormStdFilter has a member MakeBoxField. It creates a QSpinBox on pnlBox_, names it, sets its range to the full int span using std::numeric_limits, and starts it at 0. It uses this for edtX, edtY, edtWidth and edtHeight. edtDegree_ is built inline with a range of 0 to 359 and a value of 45. The logo filter dialog has an anonymous-namespace MakeUnboundedSpin that does the same job as MakeBoxField. The text filter dialog has a general MakeSpin that takes a minimum, a maximum and a value. That makes three copies of one idea, and they differ only in which arguments are fixed.

The shared dialog support module already gathers what these small dialogs have in common, such as MakeDialogButtons and FixSizeAndCentre. So I'll move the text filter's MakeSpin there and give it defaults: minimum and maximum default to the int limits, and value defaults to 0. Called with just a parent and a name, it then matches both the old MakeBoxField and MakeUnboundedSpin. I'm choosing this over promoting MakeUnboundedSpin because only the general form can also build edtDegree_ and the text filter's fields. The header needs <limits> for the default arguments and a forward declaration of QSpinBox. The implementation file needs the QSpinBox include. The header comment should also list number fields among the shared pieces.

In this file the MakeBoxField declaration and definition go away, along with <limits>, which only they used. The box fields now pass pnlBox_ explicitly as their parent. That matters because MakeBoxField used pnlBox_ implicitly, and pnlBox_ is still created before these calls, so the parent and ownership stay the same. edtDegree_ becomes a single call with 0, 359 and 45. The logo dialog drops its helper and <limits>. The text dialog keeps calling MakeSpin and probably already includes dialog_support.h, but that is worth a check.

A test should build each dialog and find the spin boxes by object name. It should check that edtX, edtY, edtWidth and edtHeight are children of pnlBox, span the full int range and start at 0. It should check that edtDegree has a range of 0 to 359 and a value of 45. It should check that edtX2 and edtY2 in the logo dialog are still unbounded and start at 0.